The procedure table lists ALG, BEA, euBP and the other procedures, but RV-BEA is missing. Its exports exist, yet it cannot be looked up by name, so callers cannot reach its frame or record checks through the table. RV-BEA should be listed under the name "rvbea" with the title "RV-BEA".

Each procedure in this file follows the same pattern. It defines TVR_PROCEDURE_EXPORTS as the path to its exports.def and TVR_PROCEDURE_TABLES as the namespace name, then includes procedure_exports.inc, which yields kFrame and kRecords in that namespace. The kProcedures array then calls procedure(name, title, frame, records), and find_procedure searches that array. RV-BEA now has record checks in the C API (VOSX, DXKO, DXRR, DXAR, DXEB, NCSX), but nothing includes certificates/rvbea/exports.def, so there is no entry for it.

I will follow the pattern exactly. I include the RV-BEA exports as rvbea_exports and add a kProcedures entry with "rvbea" and "RV-BEA". That is better than writing a table by hand, which could drift from the exports file. I still need to check that the exports.def lists the frame records (VOSX, NCSX) and the data records in the form the .inc expects. A test should check that find_procedure("rvbea") succeeds and reports the expected title and record set.